The part-time job window always shows Japanese, even when the game runs in English. Its job caption, its warnings about bad or too many days, the ten-day limit and the "no more work" notice all stay in Japanese. So do the job's diary line and the wages line it writes with the amount earned. English players meet untranslated text in the middle of an otherwise translated game. The job window should follow the chosen language like the other service windows, and the wages line should still report the exact yen amount.

Right now ArbeitDlg hands its text straight through. FormActivate copies arbeitJob(game_.state).caption into Label1Caption as it is. readDays and Button1Click pass NoDaysMessage, NotANumberMessage, TooManyDaysMessage and TenDaysMessage to game_.ui.message untouched, and workAgain does the same with NoMoreWorkMessage. workFirstJob appends job.diaryLine unchanged. The wages line is built inline by joining a Japanese prefix, std::to_string(s.aryen) and the 円 suffix, so no translation layer can ever see it as a whole.

For the fixed strings I only need to route each one through tr() at the point of use. The constants stay in Japanese, so the Japanese output is unchanged and the lookup key stays stable. I'm doing the same in JusinDlg, where the received constant and the inline nothing-arrived sentence become named members so they can be looked up.

The wages line is the hard part. Wrapping the concatenated result in tr() won't work, because every amount produces a different string and none of them can sit in a table. Translating the prefix and suffix separately is no good either, because English wants the number in a different place in the sentence. So I'm pulling the sentence out into a constant, WagesLine, with a placeholder for the amount. withYen from the yen-template header translates the template and then puts the amount in. The bank dialog seems to use the same approach for its sum and receipt lines, so the format stays consistent across services. I need to check that withYen produces exactly the old Japanese bytes, including the leading full-width spaces and the digit formatting that std::to_string gave. Otherwise the Japanese diary would change without anyone meaning it to.

Edge cases: s.aryen is clamped by addClamped and can be large, so the placeholder substitution must cope with a long number. The same NoDaysMessage appears in both the empty-text case and the days-below-one case, so both must use tr(). The job caption and diary line come from the arbeitJob table, so those entries also have to be in the translation catalogue.

Elsewhere, the string-walk test that lists every "job" string needs WagesLine added so the English table is checked for a complete entry. The English services golden listing should capture the job window's caption, each message, and the diary lines from a work session with a known wage, so that both the translation and where the amount lands in the sentence are pinned down.